The benchmark reports per-scene frame and scene timings, but it says nothing about how long the program takes to get going. Start-up cost (asset loading, render-target creation and the like) and the delay before the first picture reaches the screen are things users notice. I want the benchmark to also print the time from launch until start-up finishes, and until the first frame, at music time 0, has been presented.

Right now main parses the arguments, sets the vsync hint to "0", calls start_up(), prints the renderer and video driver line and the table header, and then goes into the per-scene loop. No clock is read before the loop, so start-up cost is invisible. I'll take now_ms() as the very first statement in main, so argument parsing and SDL initialisation count too. I'll take it again right after start_up() succeeds. Then I draw the first frame the way the demo does, with render_frame(0.0) and SDL_RenderPresent, and take a third reading.

One catch is that present may only queue work on a GPU renderer, so the time can look smaller than it is. Reading back a single pixel with SDL_RenderReadPixels should force the pipeline to drain before the clock is read. Timing only start_up() and skipping the first frame would leave out the lazy first-draw work that users actually wait through. The new line goes after the renderer info line and before the table header, and it gives both numbers relative to launch. The header comment needs a note about it as well. The extra frame at time 0 probably leaves state, such as a smear render target, that the timed loop then inherits; whether that matters still needs a look. A check should confirm that both values are positive and that the second is at least the first, under --renderer software too.